On PulseAudio, after the sound server has stalled once during a stream, clicks written over the queue land on frames the sink has already taken and lose their start. Today this is only caught when the library's latency reading drifts far ahead of the server's timing. The smaller offset of a few milliseconds, which lasts for the rest of the stream, slips through. Separately, the check for a sink running far ahead sometimes never runs: it fires while the new stream is still being created, then gives up. It also waits longer than a sink that takes data needs to start reading. Both should be fixed so clicks keep their onsets.

Today the latency path takes the reading from pa_stream_get_latency and swaps in TimedReading only when the server's own timing is earlier than that reading by more than StreamClock::kJump. That handles the dramatic case. A server works off the time it stood still, the read index leaps ahead, and the interpolation that never goes back then stands still for seconds, ever later. It misses the quieter aftermath of a stall, where the interpolation sits a few milliseconds later than the sink. That is too small to pass the kJump threshold, yet big enough that a click written over the queue overwrites frames already taken.

So the threshold on the size of the discrepancy is the wrong test. What matters is whether the server stalled at all since the stream opened. After that, the interpolation can't be trusted in either form. I'll track that with a stalled_ flag and, once it is set, always prefer TimedReading when it yields a value. Before any stall the interpolated reading is fine and keeps its smoothness. Tightening kJump or adding a second, smaller threshold would misfire on ordinary jitter and still guess at the size of an offset that has no natural bound.

A stall is something I can see directly. The write callback already records lastWriteNs_, and kAnsweringWithinNs states how often a server asking for data asks. If a request arrives kAnsweringWithinNs or more after the previous one, the server stood still, so I mark stalled_ just before updating lastWriteNs_. The lastWriteNs_ != 0 guard keeps the first request of a stream from counting, which means both fields must be reset where the stream opens, next to started_ and clock_.Reset(). Otherwise a gap between streams, or a stall in an earlier stream, would taint the new one. The flag is sticky for the stream on purpose, because the offset persists. One edge case still needs a look: a slow second request, or a sink suspended and resumed by design, also counts as a stall. Falling back to the server's timing there costs little, so I accept it.

CheckFarAhead has its own flaw. It returns unless the stream is PA_STREAM_READY, and when aheadTimer_ fires while the stream is still PA_STREAM_CREATING, the check is simply lost. I'll re-arm the timer with pa_context_rttime_restart for another kAheadCheckUs in that state, and bail out as before for failed or terminated states. I'm also lowering kAheadCheckUs from 40 ms to 15 ms. A sink that takes data reads a new stream's first frames well within that, and the retry makes a short interval harmless when the stream isn't ready yet. Whether aheadTimer_ is still valid at restart time, and not freed on close, needs checking against where it is created and destroyed.

Nothing else in the clock changes. clock_.Update and Revise still get a single reading, and PipeWire still skips the far-ahead check entirely.

A test should simulate a write callback gap of at least kAnsweringWithinNs and check that later latency updates use the timed reading even when it differs by less than kJump. It should also check that without a gap the interpolated reading is kept, and that reopening the stream clears the flag. For the ahead check, a test should fire the timer with the stream in CREATING and check that it re-arms and later runs once the stream is READY.